Category names that contain an ampersand, such as "Cafe & Take out", show up wrong in the Transactions page's "change category" menu. The "&" disappears and the following letter becomes a keyboard shortcut. Menu entries should show the category name exactly as the user typed it.

FillCategoryMenu builds each entry with menu->addAction(CategoryGlyph(*category), category->FName). Qt reads a single "&" in action text as a mnemonic marker, so the raw name loses its ampersand and underlines the next character. The right fix is to double every "&" in the label before adding the action. Stripping ampersands would be wrong because it changes what the user sees. Routing stays intact because each action's data still carries FId and the triggered lambda captures the id, not the text. I'll put the escaping in a small helper next to CategoryGlyph so other category menus can use it too. Other places that build menus from category names probably need a look for the same problem.

The test in TestMainViews adds a "Cafe & Take out" category and a transaction, opens TfmMain on the Transactions page and emits aboutToShow on mnChangeCategory. It then finds the entry by its data id and not by its text, since the text is exactly what is under test. It should check that text() holds the doubled form "Cafe && Take out". It should also check that iconText(), which Qt derives without the mnemonic, reads "Cafe & Take out", confirming what the user actually sees.